The window and the command-line build each decide for themselves what an application bundle is and what the app is called, using different rules. The bundle-path rules should live in the non-UI project code so both produce the same app name for the same bundle path.

In ProjectModel::chooseApplication I set appName by running deletingExtension on lastComponent of either the local file path or the URL path. The build command instead takes QFileInfo(...).completeBaseName() and checks the suffix with QFileInfo. Those two rules can probably disagree for unusual paths, such as one with a trailing separator, so the same bundle could be named differently in the window and in a built image. BundlePaths sits under ui, which is why the CLI never reused it.

I will move BundlePaths to project, add a single entry point that takes a bundle path and returns its name, and add a path-based bundle check. Then both ProjectModel and buildConfigFor call the same function. ProjectModel only needs its include updated and the composed call replaced, and its local-file versus URL-path choice stays the same. A test should check that the GUI and the CLI give the same name for dotted names like "My.Tool.app" and for trailing-slash paths.